In the window tests, the fake clock moves only when the program sleeps or the test advances it. The window's timers run in real time, so time read by the program drifts from them. The test clock should also move with real time, while the library's retry pauses still pass at once.

WindowTest builds its FakeClock with a start of 1000, and tickCount returns the stored value. That value changes only through sleep, advance or set. The window's timers fire on real time, so any code they drive that measures elapsed time through the clock sees no time pass. Real waits in the window probably never look finished. I could switch these tests to a real clock, but then every sleep between library retries would truly block. I could also make each test advance the clock by hand to match the timers, but that is fragile and mixes two sources of time.

Instead I am giving FakeClock a pace. The default, Still, keeps every other test exactly as deterministic as it is now. RealTime adds the steady_clock time elapsed since construction to the stored time, and sleep still advances the stored time at once and records the pause. set has to subtract the real elapsed time so that tickCount reads the requested value right after the call. Unsigned wraparound keeps that subtraction consistent. The WindowTest comment needs to describe the new behaviour. Tests should pin down that Still mode is unchanged, that RealTime sleeps still pass instantly and are recorded, and that set followed by tickCount gives the set value within a few milliseconds.